The window now lets users pick MP3 or Opus and keeps separate Opus encoder options, but neither survives a restart. On the next launch the format is back to MP3 and the Opus option line is empty. Both should be saved with the other settings and restored at startup.

Today ReadStoredSettings and WriteStoredSettings cover every schema key up to ConsolePos. The new kOutputFormat choice setting and the kOpusOptions text setting are declared in the schema, and TStoredSettings and TSettingValues carry format and opusOptions, but this file never reads or writes them. Reading the format should go through FromStoredName on the trimmed value, like the other choice settings, so an unknown name stays empty and the form falls back to MP3. The Opus line should be read raw. Writing should use StoredName, which stores "Opus" rather than an index, and should pass the options through the text helper so surrounding blanks are stripped the same way as the designed option lines.

The round-trip test should check several things. The section's key list now ends with OutputFormat and OpusOptions. The stored name is literally "Opus". A value with padding, " --bitrate 96 ", comes back as "--bitrate 96". The form storage code and startup restore also need to pass these values through, which is probably handled on that side.